Archive members are told apart only by the single digit in their method name, so a member packed as "-lz5-" (or any other method ending in a known digit) is taken and decoded as though it were "-lh5-". Such members should be refused as unsupported instead of being decoded into wrong output. Every decoder, including wrappers and test harnesses, needs to agree on which methods are supported.

Today MemberStream carries only a char methodDigit, and MemberDecoder::Takes(char) decides support from that digit alone. Its comment even assumes an "-lh?-" method. ProgramDecoder switches on '0', '1', '4' and '5'. ToolDecoder takes anything from '4' to '7' as lh5 and '1' as lh1. Nothing checks the letters, so "-lz5-" or "-lz4-" reaches DecodeLh5Fast. The field's comment also says "offset 5", but the digit is the byte at offset 3.

I will replace the digit with a MethodId that packs the three middle bytes into a uint32. Passing the whole five-byte string around would also work, but it cannot serve as a switch case label. A constexpr integer can, so ProgramDecoder and ToolDecoder can list MethodIdOf("-lh5-") and the others explicitly. The enclosing dashes are probably the same for every method, so I leave them out. I still need a small MethodDigit helper, because the lending test picks its ring size by digit, and LhMethodId because the packed-stream test builds a method from a digit. Every Takes override has to change along with this: WriteBehindDecoding, DecodeAhead, and the DecoderSet template. So does every MemberStream built from a header, plus MemberKey in decode-ahead. Whether MemberHeader::MethodDigit() still has other callers needs a look. Tests should pin down that "-lz5-" is not taken, that "-lh4-" through "-lh7-" and "-lh1-" are still taken by the tool set, and that the program set still takes only 0, 1, 4 and 5.